The helper that reports where a float's fraction lies against one half only handles magnitudes below 2^kFractionBits. Larger finite values reach a bit shift with a non-positive count. It should work for every finite pattern: such values are integral, with no fraction.

Today fraction_part returns early for zero and for unbiased exponents below -1. Otherwise it rebuilds the significand with its implicit bit and takes `below = kFractionBits - e` bits under the unit. That count is only in 1 .. kFractionBits + 1 while e < kFractionBits. For e at or above kFractionBits, every finite value is an integer, but the count becomes zero or negative, and the shifts that follow would be undefined or wrong. The header comment limits callers to |x| below 2^kFractionBits, and I would rather not leave that burden on every caller. So I give those exponents the same answer as zero: below one half and exact. Clamping the shift instead would hide the case inside the arithmetic.

The comment drops the restriction. Tests should pin 2^kFractionBits itself, the largest finite value of each kind and both signs as exact. The value just below, with e = kFractionBits - 1, should still classify by its last fraction bit.